The main toolbar's caption-to-command table exists twice. It appears once in the main commands code that wires the buttons, and again as a hand-typed copy inside the toolbar test. If a button is added, renamed or remapped in one place, the other copy silently drifts. The test could then keep passing against a stale list. I want a single authoritative table that both the wiring and the test read.

Right now `ConnectToolBars` walks the `tetlbMain` toolbar's buttons and matches each caption against `kToolButtons`. That table sits in an anonymous namespace in the commands source, and each match records a `brCommand` rule. `ToolbarButtonsLookAsTheirCommandsCanRun` can't reach that table, so it keeps its own `main_buttons` array with the same fifteen pairs. It then checks each button's enabled state against `CommandEnabled` and against the action's state after `UpdateAllActions`. Because the two lists are maintained separately, the test verifies whatever it was typed with, not what the code actually wires.

I'll move the table into the header, next to `kHelpFileName` and the other `inline constexpr` constants, as `kMainToolCommands`. I'll include `<utility>` for `std::pair`. Both `ConnectToolBars` and the test will then iterate that one array. Making it `inline constexpr` in the header avoids an ODR issue and needs no separate definition. The alternative, an accessor function on `TMainCommands`, seems heavier than a plain constant. The pair contents and their order stay exactly as they are, so behaviour doesn't change. The test should keep looping over the shared table so that any caption missing from the toolbar or any mismatched command fails by name.